When a form is written to object text, it currently records its outer Width and Height, and its ClientWidth and ClientHeight are never stored. On read-back, the client area then depends on the frame metrics of whatever machine loads it, so a form saved at a given client size can come back different. Forms should save and restore their client size exactly. Ordinary controls should keep writing Width and Height.

Right now TControl publishes Width and Height with no condition, so every control writes them, forms included. TCustomForm explicitly marks ClientWidth and ClientHeight as Stored(false). A form's text therefore carries the outer size, which includes borders and caption. Turning that back into a client area depends on frame metrics, so the outer size is the wrong thing to persist for a root form. I want the opposite: a form writes its client size and skips the outer size, while other controls are unaffected.

The property registration already accepts Stored with a constant. I could re-register Width and Height separately for TCustomForm. A virtual predicate on TControl is simpler: IsSizeStored returns true by default and is overridden to false in TCustomForm. Width and Height then use Stored(&TControl::IsSizeStored), and the Stored(false) on the form's client properties goes away. This keeps one registration of Width and Height, and the choice follows the class of the instance.

One edge case: reading old text that has Width and Height but no client size should probably still work, since the setters are unchanged. The test should write a form, strip the event lines, read it back into a host form and check that ClientWidth is 420. It should also confirm that nesting, pages and the menu survive the round trip.